Saving a drawing that holds a NaN or infinite number writes values into the DXF that no file can hold and OPEN cannot read back. Each save should cope with such numbers and tell the user in its report what was left out or changed.

In Writer::write the save report already builds a left_out list. It covers old-file records that a newer version cannot hold and characters beyond U+FFFF. Nothing in it covers numbers that are not finite. Elsewhere, the writer will now leave out entities that hold such a number, counted by type. It will also leave out record groups and header variables, and write 0 for any other stray value. The counts go into not_finite_left_out_ and not_finite_zeroed_, and this function has to report them, or the user loses data without being told.

I add one line per entry of not_finite_left_out_ with its count. The line says the drawing still keeps the value, because only the file lacks it. One more line gives not_finite_zeroed_ when it is nonzero. I place these before the characters-replaced line so the report order stays the same. A test should save an entity with a NaN coordinate and check that the report shows the count and the type. It should also check that a header variable holding infinity is reported by name.